The check-in logic, which opens, closes, switches and resumes time periods and autosaves, cannot run without a window behind it. It calls straight into a view interface to refresh state, push texts, hide and show the tray icon, refill the project list, focus the button and relock. Because of this, tests need a hand-written fake window, and nothing without a GUI can drive a session. Check-in should only report what changed and never command a window. The start-up relock should also leave the check-in, since it has nothing to do with timing periods.

Right now CCheckIn holds a reference to a view and calls it directly. CheckInImpl calls FocusCheckInOut. Resume calls PushTexts and then UpdateState. The prompt paths in CheckOutImpl, ResumeOrOfferList and OnSwitch wrap each prompt between ShowTrayIcon(false) and ShowTrayIcon(true). AddAndCheckIn calls FillProjectList, and OnTick ends with UpdateState and, for the relock, with Relock. The dialog implements that interface, so the core is tied to a window, and the test fixture has to write a FakeView whose UpdateState calls back into UpdateElapsed.

My plan is to replace the view with one callback that takes a SessionChanges value. Every call site but the tray and relock calls becomes Changed with a designated initializer that names what happened: state, texts, projects, or checkInBegan. CheckInBegan replaces FocusCheckInOut because focusing is a window's choice; the core only says a check-in began. The tray calls turn into something more honest. What the core knows is that a dialog is open, so ShowDialog records m_bDialogShown and reports a dialog change. Whoever listens decides whether that means hiding the tray icon. I'm choosing one callback over a smaller observer interface because an interface would bring back the same fake-window burden. A bag of flags also lets a session merge changes and send them on to any number of subscribers.

The relock goes. ArmRelockIfLocked and the pending check in OnTick are about the lock, not about timing, so I'm removing them here. They will live with the session's lock handling; the dialog already turns to the session for LockCommand and RefusesCommands. That wiring still needs a look in the session code so the start-up relock isn't lost. The class comment has to drop "the start-up relock" and say that it never calls a window.

There are a few edge cases. A null callback would crash on the first Changed, so the constructor swaps in a no-op lambda when it gets nothing. The pairing of show and hide around prompts must stay exact. ShowDialog(true) and ShowDialog(false) bracket each prompt just as the tray calls did. In OnSwitch they stay inside the null-prompts guard. In CheckOutImpl they surround the ternary even when prompts is null, as before. The order of notifications in Resume matters too: texts come before m_bCheckedIn is set and state comes after, the same as today, so a listener that reads state sees the same sequence. UpdateElapsed no longer gets called from inside UpdateState by the view; it is probably the session's listener that calls it on a state change now. That is also why the test fixture refreshes through the session's Notify with state set and reads elapsedText from the session's state.

Other changes follow. The header swaps the CheckInView forward declaration for SessionState.h and <functional>, and adds the Notify alias. The dialog now takes the session instead of the app, subscribes, sets itself as the desktop, and no longer owns a CCheckIn or a lock controller. The tests build a CPunchwellSession, take App() and CheckInState() from it, and use a SessionProbe in place of FakeView. They tick through the session and start it with Start instead of calling ResumeOrOfferList.

The tests should pin down a few things. Every prompt is bracketed by exactly one dialog-shown change and one dialog-hidden change, with no double show or double hide; the old fake asserted this and the probe should too. A check-in reports checkInBegan and a state change. Autosave pushes the "AutoSaving..." text before it saves. A period resumed after a restart is reported through texts and state. After check-out, the elapsed text reads the checked-out message once the state is refreshed.